When something goes wrong in the middle of a run, such as a recording write error, a failed frame picture, a song that cannot load or ends early, a stop signal or a closed window, the program exits on the spot from deep inside the code. Shutdown is skipped or happens out of order, and the end of the run does not reflect what went wrong. Failures should travel back to one place that shuts down in order and decides the exit status.

Right now `pumpMessages` in this file does two jobs. It checks `core::stopSignal`, prints "stopped by" plus the signal name, abandons the outputs, calls `shutDown` and then `exitProcess` with the stopped status. It also ends the process with status 0 when `pumpEvents` reports the window closed. Other modules do the same thing: `WavWriter::fail`, `loadSong`, the song-ended check and `prepareWorkBuffers` all call `exitProcess` directly. The effect is that the ending depends on whichever call happens to notice the problem first. I am removing `pumpMessages` from here so that signal and window handling can live in the play loop, probably in the new play module, and that loop chooses the exit status. `shutDown` then has nothing to do with exiting the process.

`shutDown` will return whether the recording finished. It gets that from `stopAndFreeSong`, which now takes the player's stored problem (for example a WAV write error) before freeing the song, prints it, and returns false. One edge case: because of the `shutDownDone` guard, a second call returns true without doing any work. Callers therefore have to keep the result of the first call. Tests should check three things: a forced WAV write failure makes `shutDown` return false and the run exit non-zero; a clean run returns true; and calling `shutDown` twice runs each step only once. The includes for console, output, stop, string and process also go away.